Pressing F1 or Help on a control of the basic page should open a help topic for that control. Nothing checks today that the installed help folder really has a page for each of them, so a missing topic only turns up when a user hits a broken link. A test is wanted that fails whenever a control of the basic page has no help page.

The existing test, HelpOpensThePageOfTheContextNumberInTheBrowser, only shows that the browser is given the 2001 page and that HelpPage falls back to index.html for 500. It never asks whether the share folder next to the binaries holds a page for each control. I want a plain test, with no fixture, that finds the help folder through MARVO_BIN_DIR, "..", "share" and kHelpFolderName. It should assert that index.html exists, expect 500.html, and then walk BasicLayout().controls. Controls with kNoId and group boxes have no topic, so the test skips them.

The context for each control has to match what the help code probably does. Controls that NamedSettingsPanel::Owns share topic 2001, which matches the 2001.html line the existing test already looks for. The page preview (kPagePreview) maps to 2000. Every other control uses its own id. I should check that this mapping agrees with the one help actually uses. If it drifts, the test will pass while real lookups fail. Printing c.id on failure tells me at once which topic is missing. The test needs the basic page, named settings panel and settings page headers. The help files also have to be installed into the share folder for the test build, and that still needs a look.